When a recording's GGA falls in the first seconds of a UTC day but the date sentence before it is from the second before midnight, the fix can take the old day. Replay snapshots should show the new day. This matters most across a year end.

When replay reaches a snapshot, frmPlayer::PrimeDate feeds the block's date sentence, which is line 4, to its decoder before the GGA. The GGA then builds its time from that last decoded date. A snapshot stamped 000000 whose ZDA or RMC says 235959 of 31 December therefore probably lands a day early. The decoder's source file already has MomentNear. It places a time of day within ten seconds of a stamped moment, on whichever side of midnight that is. I will move it into the date header so the player can reuse it instead of copying it. PrimeDate will take the block index so that it can also read the GGA, which is line 0.

From the GGA's six-digit time it will correct nav.UtcDate to the floor of the moment MomentNear returns. It must bail out when the comma is missing, when the time is not six digits, or when UtcDateStamp is 0. The replay test needs a separate date time per block, and real checksums via WithChecksum, probably because the date stamp is only taken when the checksum is right. In this file I want to pin down that a fixed model's fix, after ZDA 235959 31,12,2021 and GGA 000000, reads 2022-01-01T00:00:00.000Z.